When a slide's population budget is already spent, the falling-pieces object (the 3D-in-2D array) is still created in full. It builds its mesh and texture and only then has its piece count cut, possibly to nothing. Other object kinds on the slide are being made to skip themselves once the budget cannot pay even one of their items. The falling pieces should follow the same rule: if the slide cannot afford a single piece, no object and no device resources are made, and the slide's budget accounting stays consistent.

Right now `DS_3D_in_2D_array_Constructor::CreateObject` always returns a new `DS_3D_in_2D_array` around a copy of the description. The only budgeting happens later, in `FitCountToBudget`. That method returns early when the stored count is zero. Otherwise it works out the per-piece cost inline: cover is `DS_CoverOfArea` of the squared `motion.size` diameter times `kPassesPerPiece`, and draws is `kDrawsPerPiece`. It then passes that cost to `DS_PopulationBudget::Fit` with `kMaxPieces`. So on a slide whose budget is exhausted, the object, its mesh and its texture are all made, only for the count to be fitted down afterwards.

I'll pull the per-piece cost into a small helper taking the constructor, so the creation-time check and the fit use exactly the same numbers. `CreateObject` will ask `DS_PopulationBudget::LeavesOut` with that cost and return null when it says the piece is left out. The slide already tolerates a null object from creation and only keeps non-null instances. The check is guarded by `count.value > 0`, so an empty description is still created as before rather than counted as left out. I'd rather reject up front than let `FitCountToBudget` reach zero, because by then the expensive resources already exist.

I'm also dropping the `stored == 0` early return in `FitCountToBudget`, as the sprite and 3D-object arrays do. I still need to confirm that `Fit` handles a zero stored count without logging or charging anything. Tests should pin down three things: a spent budget yields a null object and no texture load, a zero count still yields an object, and fitting produces the same count as before for an ordinary budget.